The home-tab tests check that nothing happened by sleeping a fixed number of milliseconds before asserting. On a slow machine a late request can go unnoticed, and on a fast one the pause is wasted time. The "nothing else was sent" checks should wait until the work the app has started is done before asserting, and only then.

Today waitIdle in the home fixture calls QTest::qWait for a default of 60 ms. The callers use it before asserting that a request was not sent or that a state did not change. That kind of assertion is only as good as the guess about how long the app needs to post its calls and handle the answers, so it can pass while a stray request is still on its way. The other test files are moving from fixed waits to settleSent() from tests/support/ClientAnswers.h, which settles what the app has sent and the handling of the answers. I am making waitIdle a thin wrapper around that so every caller picks it up at once. It keeps its name but drops the ms parameter.

Because the body uses QVERIFY, waitIdle stays a void helper but can now record a failure. A failure inside it returns only from the helper, so callers probably need a look to see whether they should check QTest::currentTestFailed(). Any caller that passes a custom delay has to change, since the parameter is gone. waitFor stays as it is.